The Library tab's "Personnel" button is hidden, and its click handler does nothing. The "Import Personnel" button is visible but also does nothing when clicked. Users with the terminal software installed therefore have no way to open the personnel view or to import personnel biometric data from the main window. Both buttons should work. "Personnel" should be visible and open its frame. "Import Personnel" should open its import dialog. Both should be enabled only when the terminal software is present, as the other device entry points already are.

Right now buildRibbon creates sSpeedButton4 ("Personnel") and hides it at once. Its click slot is empty, and so is sSpeedButton9Click. FormActivate already enables sSpeedButton9 from sdkInstalled, along with sSpeedButton5 and sSpeedButton10, but it never touches sSpeedButton4. The buttons did nothing because their handlers were never written. The personnel frame and the bio-import dialog exist in the devices area, but the main form never uses them.

I'll follow the patterns already in this file instead of adding new plumbing. Personnel is a frame, like Office, Download Attendance and Devices, so its slot should call CreateNewFrame with the personnel frame type and pass sender(). Import is a one-shot dialog, like the change-password form in sSpeedButton8Click, so I'll build a fresh TImportBio_forms on the stack with m_context and no parent, centre it on the main window's geometry, and show it through Dialogs::current().showModal. Building a new dialog on each click avoids stale state between imports. I'll drop the setVisible(false) for sSpeedButton4 and update the header comment that calls it hidden. Then I'll gate the button in FormActivate on sdkInstalled, next to the others. The ribbon as a whole stays disabled until login, so the button's own enabled state is the part to get right.

The activation test should add sSpeedButton4's isEnabledTo(ribbon) to the tuple it checks. It should be false before the zkteco flag is set, still false after writing the flag but before the next activation, and true after FormActivate runs again. The ribbon visibility test currently asserts that Personnel is never shown, and it needs to flip to asserting the button is visible to the window. I haven't checked yet whether the frame class has the constructor signature CreateNewFrame expects.